Some source files no longer match the project's formatting style. In HvMSession_Struct, the trailing comments on the offset constants do not line up with the longer kPassword line. Bring the file into the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

HvMSession_Struct gives byte offsets into a 128-byte image. kSessionId, kMaxPlayers, kPlayerCount and kReserved have trailing comments aligned to one column. kPassword shares its line with kPasswordWidth, which makes that line longer, so its comment starts further right. The formatter's rule for aligning consecutive trailing comments wants the whole run in one column. The fix is to move the shorter lines' comments out to the kPassword column, not to shorten the kPassword line or split the constants apart.

This is whitespace only. No offset, width or comment wording changes, so the struct layout and the code that reads it stay exactly as they are. The other files being reformatted alongside are the same kind of cleanup, mostly line-length rewrapping. The test that matters is a clean formatter check, plus the existing build and tests still passing unchanged. No new behaviour needs pinning.